When orvane-calc is installed without its Qt helper, orvane-calc-qt, asking for a picture (--png) or --version should fail clearly. The tool should exit with status 1 and print an error that names the missing helper and the exact path where it was looked for. Plain calculations that need no Qt must keep working in that case, so a partial install stays usable.

The CLI apparently hands picture rendering and --version to a separate Qt helper. I still need to check how it finds that helper and what happens today when the helper is absent. It may fail with a vague message, or with an exit status that does not say what is missing. The fix is for the CLI to look for orvane-calc-qt next to its own executable. If it is not there, the CLI exits with 1 and prints "pictures and --version need orvane-calc-qt, found neither at" followed by the full path it tried. Giving the exact path tells the user where to install the helper.

I prefer resolving the helper beside the binary over searching PATH. Otherwise a stale helper elsewhere could be picked up, and the error could not name one definite location. The check must run only for the options that need Qt, so a plain formula run with --data and --skip-pattern still exits 0.

To test this, I copy ORVANE_CALC_PATH alone into a temporary directory named with the process id. I run both --version and --png there. For each, the test checks the exit status and that stderr contains the message with the path. It then runs a plain calculation from the same directory and expects success. Finally it removes the temporary directory.